Writing a rules file back into the game files now takes two routes. With the debug log closed, a row whose values are all clean is read in one pass and written whole. With the log open, every cell goes through the lookup on its own. Nothing checks that the two routes agree. A user who opens the log to chase a problem has to be able to trust that the log run writes exactly what the normal run writes. We want a test that shows, on realistic damaged and edited rules files, that both routes produce the same game-file bytes and the same problem reports in the same order.

The write-back tests so far pin single cases: malformed flag texts are refused, particular cells land at particular offsets. The faster route for clean rows brings wide scans in the value scanner, an eight-characters-at-once number and flag reader, and a shared routine that checks that a cell fits the game files and then writes it. Each of these can disagree with the per-cell lookup only on odd inputs. Hand-picked cases will not find those inputs. The conversions test already compares the eight-character readers against character reads. What is still missing is the whole-pipeline check: the same rules text, with the log closed and with it open, must give identical results.

I want a randomised test that stays deterministic, so I'll use a fixed-seed linear congruential generator. The run helper builds a fresh fixture for each call, points it at the test folder, and opens the debug log only for the cell-by-cell run. It calls WriteRulesIntoImages, closes the log, and collects the error texts. For every image it flattens the bytes together with the changed ranges. Comparing the changed ranges as well as the bytes matters. Two runs could end with equal bytes yet mark different ranges dirty, and that would change what reaches disk.

The mutations have to cover the places the fast paths branch on. The alphabet holds separators, the minus sign, blanks, digits, a stray letter, quotes and carriage returns. It also holds '\xB0' and '\xB1', which differ from '0' and '1' in one bit, to catch mask tricks. Each round applies one to four inserts, erases or replacements on random lines. A replaced digit always stays a digit, so many rows stay clean but carry different values. That drives the fast path into actually writing, rather than merely falling back.

One edge case needs its own phase. The fast route decides for itself whether a cell fits, and a cell is written either at all its places in the open files or nowhere. From round 20 on I halve SPELLDAT.LBX, so some places lie past a file's end. I recompute the unmutated baseline then and require that it now reports problems. That confirms the truncation really bites, and that both routes refuse the same cells with the same texts.

Equality alone could pass trivially if the mutations never reached the interesting paths. So the test counts rounds whose reports differ from the unmutated baseline, and rounds whose images differ from it. It expects more than 10 of the first and more than 5 of the second across the 30 rounds. On a mismatch, the reports comparison and the per-file byte comparison print the round number, and the byte comparison also prints the file index. That way a failure can be reproduced from the seed.